In the rectangle figure, the side labels are named plainly "width" and "height". Those names read as the rectangle's dimensions rather than as the label elements drawn on its sides. They could also be confused with other parts of the figure. The label elements should carry names that say they are labels.

Today drawRectangle draws the polygon named "shape". It then calls geometry::labelSide under the name "width" for the bottom side, and under the name "height" for the right side, but only when the height text is not empty. I want those two names to be "width-label" and "height-label", so that anything looking up figure elements by name finds labels that clearly name themselves. I will not add a suffix inside labelSide, because that would silently rename the labels of every other figure that calls it. The rename belongs at this call site.

Anything that finds these elements by their old names has to change with them. That probably includes tests, and perhaps rendering or styling code, and it all still needs a look. A test should check that a rectangle figure has "width-label" and, when a height is given, "height-label". It should also check that neither old name is still used.